When a CUE export stops early, the output is wrapped up before the background line formatting has finished. This happens when the preview has the lines it needs, or when writing fails. With enough blocks on a multi-core machine, the next block may still be formatting on another thread when the output is ended or discarded. Nothing should be running for the export once its file is completed or thrown away. The output should end only after all formatting work for that run has stopped, on every exit path, so the end of a run is clean and predictable.

In `CUEWriter::Export`, the parallel path starts when there are at least four blocks and more than one core. It formats one block ahead on another thread through `ahead`, and a `joinAhead` guard sets `cancel` and waits for that task when the scope ends. The `EndSink` guard, the `BeginExport` call, the write loop, the catch of `CFinishWriteSignal` and the final `EndExport(true)` all sit in the same scope. `EndSink` is declared after `joinAhead`.

Locals are destroyed in reverse order, so if `WriteBlock` or `format` throws, `EndSink` calls `EndExport(false)` first, and only then does `joinAhead` cancel and wait. The preview path has the same problem. Inside the loop, `formatAhead(b + 3)` may already have launched before `WriteBlock` throws `CFinishWriteSignal`. The catch then runs `EndExport(true)` while that task is still formatting, and the join comes only at function exit. Either way the output ends while another thread still works for the run.

I could reorder the declarations, but then `EndExport(true)` after the catch still runs before the join. Instead I'll move the block loop, together with `ahead`, `cancel` and `joinAhead`, into a private `WriteLines(int count)`. `Export` keeps `OnProgressBegin`, `EndSink`, `BeginExport`, the catch and `EndExport`. Whether the loop ends normally, by the finish signal or by another exception, `WriteLines` returns or unwinds only after `joinAhead` has cancelled and waited. That happens before `Export` ends the sink in any way. The serial path works as before. The header needs the declaration next to `FormatBlock`.

A test should use enough blocks to take the parallel path and a preview that stops after a block or two. It should assert that `EndExport(true)` is called only after the lookahead task has returned. A second case should make `WriteBlock` throw something other than the finish signal and check that `EndExport(false)` follows the join and that the exception still propagates. A full run should still produce every block in order and end with a single `EndExport(true)`.